When a copy merges a folder into an existing one and the user agrees to replace a symbolic link, the old link is deleted before the new one is made. If making the new link fails, the user ends up with no link at all. A failed replacement should leave the existing link exactly as it was.

Today the symlink copy reads the source link's text with readlink. When `replace` is set, it unlinks `target` and then calls symlink. Any failure between those two steps, such as a permissions problem or a full directory, destroys the user's existing link and reports an error. The non-replace path is fine: it creates the link and records it in `created_`. I'll keep that path but give it its own early return. For replacement, I'll create the new link under a temporary name in the same directory as `target` (using DirName) and rename it over the target. Rename within one directory replaces the old entry in a single step, so there is never a moment with no link. Removing first and retrying can't give that guarantee.

The temporary name uses getpid plus a counter. I retry only on EEXIST and report any other error as a replace failure. If the rename fails, I save errno before unlinking the temporary link so the reported error stays accurate. The replaced target is not added to `created_`, as before. A test should merge a folder over an existing link, answer yes, and check that the link now points to the new text and that no stray temporary entry remains in the tree.